The desktop is never told when a file download or upload ends. The call that would tell it is commented out in both tasks. Users should get a desktop notice when a transfer finishes, and also when it fails with an error. A transfer the user stops on purpose should produce no notice.

Today CMyDownloadFileTask::Complete updates progress, calls Finish and plays the transfer sound. The gApp->NotifyTransferEnded(mFileName, true) line sits commented out, with a note saying the desktop would hear of finished transfers once the application offers it. So nothing reaches the desktop on success. A failure escapes from Process as an exception, and nothing reports that either. Switching the success call on covers the good path. For failures, I want one place that catches everything.

I will move the stage switch into a private Step() and make Process() wrap it in try/catch(...). The catch reports false and rethrows, so whatever handles the error today still sees it. This is simpler than reporting at every throw site, which is easy to miss later. A stop by the user probably destroys the task without passing through Process, so it stays silent. That still needs checking.

One edge case needs a look. If Complete is reached from inside Step and something after the success notice throws, the desktop would get both true and false. The upload task needs the same change, and both headers need Step declared. A test should check one success notice on completion, one failure notice plus the rethrow on an error, and no notice on a user stop.